Scanned pages in a folder's PDFs have no text layer, so the compiled book cannot be searched for what they say. Batch runs need a way to turn on making scanned pages searchable with OCRmyPDF, or to turn it off, and the choice should be stored for the folder. The source PDFs must stay untouched. Giving both `--ocr` and `--no-ocr` at once should be refused as a usage error.

The batch command-line file lists every option in kOptions, checks clashing pairs in UsageProblem, and turns each on/off pair into an optional in BatchJobs through choice() in TakeJobs. Options like linearize and no-linearize already follow this pattern and are stored for the folder. The compile side is growing OCR support: BookChoices gains an ocr field, ApplyChoices copies jobs.ocr into it when it is set, and CompileBook reads recognised copies in place of the sources when recogniseScans is on. So what is missing here is the command-line surface. I add an "ocr" and "no-ocr" entry next to the linearize pair, with help text saying the PDFs stay as they are. I add a "give --ocr or --no-ocr, not both" check beside the index-page one, and set jobs.ocr = choice("ocr", "no-ocr"). BatchJobs probably needs an optional<bool> ocr member; I still need to check that header.

I keep the pair form rather than a single flag. Other pairs work that way, and it lets a user clear a choice that is already stored for the folder. When neither flag is given, choice() leaves the optional empty, so the stored choice is kept. Tests should check three things. Both flags together produce the usage error. Each flag alone sets jobs.ocr to true or to false. With neither flag, jobs.ocr stays empty.